The decimal parser's comment gives the wrong count of significant digits that can decide float rounding; it should say 113. The digit buffer also reserves a slot for a trailing zero that nothing seems to need. The comment and the buffer size should match what the parser actually uses.

Decimal keeps up to kKeptDigits significant digits. Its array is sized kKeptDigits + 2, described as room for "a sticky digit and a zero". The comment above kKeptDigits says the longest decimal of a float, or of a midpoint between two floats, has 112 significant digits. That count is off by one; the right figure is 113. kKeptDigits at 120 still covers 113, so its value stays, and only the comment changes.

The extra zero slot would only matter if something treats digits as a zero-terminated string. I believe nothing does, but I still need to check every reader and writer of digits before shrinking the array to kKeptDigits + 1, keeping just the sticky digit. Tests should pin down two cases. A 113-digit midpoint must round correctly. Input with more than 120 digits, all zero except a late nonzero one, must set the sticky digit and round up where a plain truncation would not.